The sale screen accepts figures that no stored line can hold. These include a quantity of boxes whose unit count overflows, a quantity of "-0", and a price of nan, inf or 1e308. Each should be refused on the field where it was typed, with a clear message, before anything is stored or any stock moves.

The refusedEntries_data table in CposTest already covers negative amounts and prices below 0. It has nothing for figures that parse but cannot be stored. A box of 12 eggs at 2147483647 boxes overflows an int unit count. "-0" parses as zero, yet it reads like a quantity. nan, inf and 1e308 parse as doubles and would become line amounts that cannot be held. The session-level checks in EnterLine report these as TooManyUnits, NoQuantity and AmountTooLarge. The screen should turn each one into a message on the field that caused it.

I add rows rather than a new test because refusedEntries already checks the message and which widget gets focus. The rows pin the exact texts: "A line holds at most 178,956,970 units of Eggs." for the boxes, the no-quantity message for "-0" with focus on lineEditItems, and one shared bound message for nan, inf and 1e308 with focus on lineSelectedSalePrice. A price below the limit whose line total is above it is covered at the session level. The screen code producing these messages still needs a look.